Handlers that answer with large JSON trees are slow to free them. A chart of 10^6 values answers with lists of 10^6 elements, and the JSON library's destructor spends a long time on such lists. We want these trees released faster, with the value left null afterwards, so the connection moves on sooner.

Right now DetectHandler, StabilityHandler, ComputeHandler, answerAttribute and decodeBody build an ordered_json tree and let it go out of scope. nlohmann's destructor first moves every element of a list onto a stack of its own before destroying it, and that is costly for lists with many elements. I want a helper that frees a tree quickly and then resets v to nullptr. It gathers the containers breadth-first, each parent before its children, and then clears them in reverse order. By the time a container is cleared it holds only scalars and empty containers. Recursion is not an option because it would tie stack use to nesting depth. readFirst already caps depth at 64, and the reverse pass keeps the work linear.

Each handler keeps the encoded body in a local, writes it, and then disposes of it. decodeBody swaps away the request text once it is parsed, runs fill, disposes of the value, and only then returns any error from fill. readFirst disposes of the partial tree when sax_parse returns false. The test has to cover a tree nested 64 deep, a wide mixed tree of objects and arrays including empty ones, and a plain scalar. For all three it pins down that the value is null afterwards.